The custom popup dialog does not use the classic form font that the main window and the options dialog use. It takes the platform's default font, so its labels and its bold SAVE button look different from the rest of the application. The popup should use the same 8.25-point MS Sans Serif face, with SAVE in the bold variant, so all forms look alike.

Right now frmCustomPopup never sets a font on itself. Every child widget inherits whatever the platform default is. The SAVE button (Command1) gets its bold by copying its own font and setting bold, so it is just a bold version of that default. Meanwhile frmMain and frmOptions each have a private copy of formFont in an anonymous namespace. That helper builds an "MS Sans Serif" font with a SansSerif style hint, at a given point size and weight. The popup can't reach it, which is the likely reason it was never styled.

Rather than paste a third copy into this file, I'm moving the helper into a shared app/FormFont.h. frmMain and frmOptions drop their local versions and include the header, and the popup includes it too. In the popup's constructor I set formFont(8.25, false) on the dialog before building controls, so the children inherit it. I give Command1 formFont(8.25, true) directly instead of deriving its bold from the inherited font.

There are two edge cases. On systems without MS Sans Serif, the style hint still picks a sans-serif fallback. Fixed sizes come from Twips, so the font doesn't change the layout geometry. A test should check that the popup's font family and point size match formFont(8.25, false) and that Command1 is bold.